The hashing class keeps its read-ahead helper inside a std::optional, stored inline in the object. We want it held the same way the worker pool already is, owned through a pointer and created on first use, with no change to when read-ahead starts or how hashing behaves.

Today m_readAhead is a std::optional<CReadAheadThread>. It is built in place the first time the loop sees more data with m_twoHalves set and readInJob false, and then m_readAhead->Start(readNext) is called on every such pass. Storing a thread-owning object inline in an optional needs the full type wherever the enclosing class is laid out, and it ties the object's size and special members to the helper. That is probably the source of the trouble. The neighbouring m_pWorkers is already a std::unique_ptr, so the simplest consistent fix is to switch m_readAhead to std::unique_ptr and create it with std::make_unique<CReadAheadThread>() in place of emplace(). The null check and the arrow call stay valid as they are.

I still need to look over the rest of the file for uses that only std::optional supports, such as has_value() or value(), and change those. I also need to confirm the owner's destructor still tears the helper down at a sensible point, since the helper probably joins its thread. A test should check that read-ahead is created only once across many pieces and that hashing results and stop handling stay the same.